When a vessel is sized, the design at design conditions picks a plate grade. It takes the material given, or else the material code's default grade. Nothing tells the user which grade was actually used. The CSV batch output has no column for it. The Python binding's columnar batch call returns no column for it. A single sizing has no attribute for it. Users who give a material code, or nothing at all, cannot see which grade the numbers rest on. Every output path should report that grade, and leave it empty or None where no design was computed.

At present `size_columns` sizes every row on worker threads. Each worker writes numeric result, mechanical and level cells into column-major buffers. When `reviewed` is set, it also collects per-row review words: the governing constraints' keys and the packed warning codes. After the join, the function builds the messages dict and the settling dict. If the review is off, it returns a three-tuple with `None` for the review. Otherwise it turns the review words into object arrays and returns found, review and settling. Nothing in that tuple carries the plate grade the design at design conditions chose. The CSV writer and the single-sizing object are going to expose it, so the columnar path has to match.

The grade comes from a host helper, `DesignMaterialCell`. It returns a `const char*`. That pointer is empty when the case is not sized or the design was not computed, and otherwise it is the grade's key from `PlateGradeKey`. Those keys are string constants, so worker threads can store the raw pointer without touching Python. I keep a `std::vector<const char*>` of n entries, all initialised to "", and fill it in the worker beside the mechanical cells. Rows with no outcome, and rows after a stop, keep "". Storing pointers means no per-row allocation and no GIL inside the parallel section.

Turning those pointers into Python strings is the job the existing `constraint` lambda already does for the governing-constraint keys. It looks the pointer up by address in a small vector and creates each distinct `py::str` once. It returns a new reference, which the object array then owns. Grades are few, and their keys are stable addresses, so the same dedup fits. I only have to move the lambda and its vector above the early return for the unreviewed case. The grade column is then built whether or not the review runs. A separate interning map for grades would just duplicate that lambda.

Adding it changes the return shape. Both branches now return a four-tuple that ends with the grade array. The unreviewed branch keeps `None` as the second element. Whatever Python code unpacks the result of `size_columns` needs a look and has to accept the fourth element. I also update the doc comment so it names the plate-grade column and its "" convention. Empty rows hold the empty string, not `None`, so the array stays homogeneous. The single-sizing property uses `None` instead, and I think that difference is acceptable. It is worth stating in the Python-side documentation.

Edge cases are a bad-input row, which has no outcome, a not-sized row, and a sized row whose design was not computed. The last happens with a grade-less material code or a design temperature past the stress table. All of these should give "". Since the helper already covers the latter two, the binding only has to guard against a missing outcome. Rows skipped by a stop must stay "", and the initial fill guarantees that.

The batch CSV test pins the grade per row across these cases. It also checks that the grade is present exactly where `mawp_kPa` is. A test on the Python side should assert that the fourth element of `size_columns` matches the CSV's `design_material_used` column row for row, with the review both on and off. It should also check that empty rows hold "".